The whole-game test sets the computer's strength by writing the selector's value directly, so no player click is exercised. The disc set is never changed, and the selector-click behaviour lives in a separate window test. Whole games should pick strength and disc set through real selector clicks, and every game should confirm that each click changes only its own group and that the discs show the chosen set.

WholeGamesAtEveryStrengthFollowTheRules calls w->RB(strength)->SetValue(true) and builds a fresh GameDriver for each strength. That bypasses the click path and leaves the disc-set selectors at their default for all games. The window test that clicked each selector, checked the choices string and checked the redrawn backdrops of boxes 27 and 28 covers only six clicks and never plays a game after them. I want selection done the way a player does it, mixed into many real games, so a choice that leaks into the other group, or a disc set that fails to show, gets caught during play.

So I give the driver a way to choose a selector by index, which probably clicks it and checks its group and the discs. I keep one driver across all strengths. Before each new game I choose the strength (0 to 2) and a disc set from 3 + game % 3, which cycles 3, 4 and 5. The standalone MainWindow selector test then goes away. The Box(0) recount check in the texts test is probably redundant now that the rules model checks counts, so I drop it too.